The fast path for running Tcl commands by name is slower and heavier than it should be. Every call does a lookup in a cache that only grows, keeping an entry for every distinct command name ever passed, unknown ones included, and builds a fresh argument array on the heap. Callers usually repeat the same command many times in a row, so this per-call cost should drop.

Right now `command` keeps a static `std::map` from command name to `Tcl_CmdInfo`. Each call does a string-keyed tree lookup, adds an entry for any new name (with `proc` set to null when `Tcl_GetCommandInfo` fails), and never evicts. For a string-based proc it then allocates a new `std::vector<const char *>` for argv. Since consecutive calls nearly always use the same command, I can replace the map with a single remembered name and its `Tcl_CmdInfo`. `Tcl_GetCommandInfo` runs only when the name changes, and memory stays bounded. The argv vector becomes static and is cleared each time, so its capacity is reused. `answer.assign` likewise reuses the caller's buffer.

The shared static state assumes no command proc calls back into `command`. If one did, the inner call would overwrite `argv` and `info` while the outer call is still using them, so I need to check for that. Tests should cover the same command repeated, two commands alternating, and an unknown name given twice, which must still take the fallback path. Results and return codes should match the current behaviour.